When a document's body is encrypted, the cipher text lands in a buffer of its own, and the caller then copies it into its place inside the larger stored form. For big documents that copy is wasted work. The cipher text should be written once, directly where it belongs. The caller also needs to know the cipher text's exact length beforehand.

Today the cipher base class can adopt a caller's string as output storage. Its comment says the Final hands the output back to that string, so the caller gets the cipher text alone. To put it inside a stored form, the caller still copies it behind the header bytes it rehearsed. I want a variant that keeps the room's first offset bytes in front of the output. It cuts or grows the room to offset, swaps it in as outputStorage, and starts outputLength at offset. That way Update and Final write after the prefix, and Final hands back prefix plus cipher text. It must be called after Init, before any Update, just as the plain adopt is. A wipe on release still applies, because the prefix may be the caller's plain text.

To place the body, the caller must know its size first. So the base class gets a virtual encryptedLength that returns 0 when the size is unknown. AES overrides it with whole-block padding, (n/16+1)*16. An input that is already block-aligned still gains a full block. The encryptItemBytes path needs an offset form, so one function with an optional offset serves both. A test should check the prefix survives and that the resulting length equals offset plus encryptedLength, including for inputs of exact multiples of 16.